When a table window opens on a connected source whose output is on, its first paint can still show the demo-mode label, and the relay buttons can look wrong, with Off disabled. The window only fixes this once its first activation has finished reading the source back, and on a slow link that takes seconds. From the first frame, an engineer should see the link and relay state the station already knows. The window must never show a picture that contradicts the live source.

Today the window sets the demo-mode label's visibility and calls ShowOutputRelayState only at the end of Form_Activate, after the steady-state read-back loop. Form_Load leaves both alone. The window is shown and painted before that activation ends, because the read-back pumps the event loop. During those paints the label and relay buttons still hold whatever the form started with, which probably means the label is visible and the buttons are in a default state. On a fast emulator nobody notices. On a slow link the wrong picture stays up long enough to mislead.

I'll gather the two steps into one helper, ShowLinkAndRelay, and call it at the end of Form_Load, where the station's current link type and gSteadyState are already known. I'll keep a call in Form_Activate after the read-back, because a link lost during the read-back drops the station into simulation, and then the label has to appear. I don't want to move the read-back earlier or block painting, since that would only hide the delay.

The test has to catch what was actually painted, not just the final state. I'll add a shared fixture routine, VerifyFirstSightOnLiveSource. It turns the emulated output on, sets OutputOn, adds an answer delay, and installs a paint event filter on lblDemoMode and cmdOutputOff before show. It waits until the label is hidden and syst:err? appears in the traffic, which marks the end of the activation. Then it checks three things: the label was never painted, Off was painted at least once, and Off was enabled every time. Each table window's tests get an opensOnLiveSource case that calls this routine.